Picture files can still overwrite existing files. PostScript and raster devices write to the name the library chose and replace whatever is there when they finish. Even PDF, WMF and SVG only check the name is free when they open. Every picture should land under a free version name and never write over another file.

Today PsDevice and RasterDevice call sink.open(params.file_name). ByteSink::open writes to a temp file beside the target, and commit renames it onto the path with std::rename, which silently replaces an existing file. The self-versioning devices go through open_free_version, which finds a free name and then calls plain open. That check is only made at open time, so a file that appears before commit is still overwritten. The cure belongs at commit. ByteSink gets open_new, which remembers a version base. When that base is set, commit publishes without replacing (renameat2 with RENAME_NOREPLACE, or link then unlink) and probably moves on to a later version if the name is taken.

The PS and raster devices need the same rule: open params.file_name as new, with params.version_base as the base, else the file name itself. I declare one shared helper here so both call sites stay identical. open_free_version passes its own name as the base. Devices and pipes are still written in place with nothing to publish, since open returns early with no temp file and commit returns before it looks at the base. A test should make a file appear at the chosen name between open and commit and check that it survives, and that the picture lands under another version.